When a held file is opened and a recovery copy exists that was written in the same second as the file's last change, the program silently skips offering it. This is because file times on Windows are only compared to the second, so a copy saved right after an edit can look the same age as the file. Such a copy should still be offered, since offering a copy is better than losing it.

Right now CopyIsNewerThanOriginal returns true if the original file is missing or its time can't be read. Otherwise it reads both write times and returns true only when the copy's time is strictly greater than the original's. frmMain::openHeldFile relies on that result to decide whether to call offerRecovery. The problem is that the times are only as fine as a second here. A copy written moments after the last save can carry exactly the same timestamp, so the strict comparison drops it. I'll change it to greater-or-equal. The only cases that then decline the offer are one where the original really was saved again later, which is the case we want to skip, and one where the copy's time can't be read. I'm also renaming the function to CopyIsNotOlderThanOriginal so the name stays honest, and updating the header comment to explain why equal times count.

The rename means every caller has to be updated. That is openHeldFile plus the test, and I should probably search for any other uses. The test needs one new case: set the original's time to exactly the copy's time and expect true. It should also keep the existing cases: five minutes earlier gives true, five minutes later gives false, and a removed original gives true.